When I complete members through a specialized generic, such as B.Item.Bar where B is a TBox<TFoo>, the member's type comes out as the bare type parameter T. Nothing is found past it. I want a member whose declared type is, or contains, a type parameter to take the specialization's argument. This should work for named specializations, specializations written in place, Delphi syntax, nested arguments, arrays, pointers, default properties and specialized ancestors.

Today a TTypeRef is just a unit and a node. After a kGenericArgs step the resolver keeps only the generic's node, and it reads member types with ResolveType(unit, node), which turns T into the parameter itself. My plan is to add a `spec` field to TTypeRef. It points into a table the symbol index owns: `specs_` holds the generic struct followed by its arguments, and a map keyed by a vector of uint64_t gives each distinct specialization one id that lasts for the index's lifetime. The alternative would be node-level substitution, which would mean synthesizing new type nodes. A side table keeps the nodes immutable and lets equal specializations share an id.

Once the ref carries `spec`, defaulted operator== starts to separate TBox<TFoo> from plain TBox. That is wrong for ancestry, visibility and helper lookup, so I am adding SameNode and switching those comparisons over to it. In the chain resolver, the proc-result, array element and pointer steps need to resolve through the context's spec, and a member's type needs to be looked up on the specialized receiver. The tests should cover the second of two parameters and nested specializations. They also need two classes that share a member name, so an argument taken from the wrong slot shows up as a wrong match.